The line description that small test captures depend on exists only inside the time-index tests. That covers protocol, baud, character format, Modbus options and idle display, and copying it into measurement settings is done by hand there. Other tests that build captures need the same description and the same way to apply it to settings without duplicating it.

Today the time-index test file declares the two charFormat constants kFormat8N1 and kFormat7E2, plus a Line struct, in its anonymous namespace. Its Load helper copies each field of Line into store->info.settings one assignment at a time. Any other test needing a line setup would have to copy all of that, and the copies could drift apart, for example if one forgets idleDisplay or modbusOptions. I am moving the constants and Line into the shared test header in lmr::test, next to Records and the rec helpers. That header now has to include settings/MeasurementSettings.h for settings::kAsync and MeasurementSettings.

The field copying becomes an ApplyTo(MeasurementSettings&) member on Line, so the mapping from baud to baudRate and the rest lives in one place. I am choosing that over a free helper inside each test fixture. The constants become inline constexpr so every translation unit that includes the header shares one definition of each. The time-index test then only needs using-declarations, and its Load calls line.ApplyTo. The existing time-index tests should pass unchanged, which confirms the mapping is identical.